A short game document can name one large image thousands of times. Each sprite and each placement keeps its own copy of the image in memory, so such a document can ask for tens of gigabytes and bring the process down. Images past a sane overall memory budget should be skipped with a warning, and the game should keep running.

Right now the ESprite constructor calls texture->loadFromFile(src, ...) for every sprite whose src is loadable. Nothing counts how many pixel bytes the process already holds, and nothing shares textures, so a document that repeats a big image is bounded only by how many times it names it. The fix is a process-wide budget. I add a static counter, loadedTextureBytes, and a limit, maxTextureBytes, of 2 GiB. A new loadTexture method decodes the file into an sf::Image first, so it knows the width and height before anything reaches the graphics card. It counts four bytes per pixel. If the image would pass the limit, it prints a line to std::cerr and leaves the texture empty.

I write the test as bytes > maxTextureBytes - loadedTextureBytes and not as a sum, so it cannot overflow. The counter only grows when loadFromImage succeeds. The header gains <cstddef>. I also move contains inline into the header. A test should load past the limit and check that later sprites come out empty while earlier ones still have their textures.